When the database server stops answering in the middle of a migration, the program cannot close promptly. A statement in flight blocks until the read timeout runs out, and nothing on another thread can interrupt it. Reconnect logic could also open the session again after we have decided to give up. I want a way to break off a session from any thread: the running statement should fail at once as a lost session, and the session should never be reopened. Separately, sessions should exchange text as UTF-8, preferring utf8mb4 and falling back to utf8.

Today a connection owns its handle through a unique_ptr with a closing deleter. closeConnection, reconnect and openConnection reset or assign that pointer directly. Another thread has no sanctioned way to act on a session. Closing the handle from outside would race with the thread that is using it. The only remaining exit is waiting for the read timeout, which is exactly what a program shutting down against a dead server cannot afford.

I will add a small shared object that holds a mutex, a raw pointer to the current handle, and a broken flag. Breaking off sets the flag and calls mariadb_cancel on the handle under the lock. That makes the blocked call fail on the worker's own thread, and the worker stays the only one that ever closes the handle. The hard part is lifetime: the breaker must never hold a pointer to a freed handle. So every handle change goes through one helper, replaceHandle. It swaps the new handle in, re-attaches the breaker under its lock, and only then lets the old handle, now in a local, be closed on scope exit. openConnection, closeConnection and both spots in reconnect must use that helper instead of touching m_mysql.

For the same reason, the defaulted move-assignment and the implicit destructor are no longer correct. Move-assignment would close our old handle while our breaker, possibly shared with another thread, still pointed at it. The destructor would destroy m_breaker before m_mysql because of declaration order, but the shared breaker survives elsewhere and still holds the pointer. Both therefore detach first by replacing the handle with null. The defaulted move constructor can stay: the new object simply takes over the breaker together with its handle.

The breaker is created lazily and attached to whatever handle exists at that moment. It follows the session through reconnect(). Once it is broken, reconnect must refuse. It sets m_reopenFailure to "the session was broken off" and fails without a session instead of dialing again. There is a window where the break lands after that check but while the fresh session is being opened. To cover it, attach cancels any handle it receives when the flag is already set, so the new session fails the same way. Breaking while no handle is attached only sets the flag.

Two smaller adjustments go with this. First, readStatementResults drops the per-statement warning count and returns a plain vector of success flags. The header comment and every caller that read the old result struct need updating. Second, a helper sets the character set for Unicode. It is a no-op when utf8mb4 or utf8 is already set, and otherwise tries utf8mb4 and then utf8. Because it goes through setCharacterSet, the choice is kept for reconnect.

Tests should cover these cases:
- A long statement such as a server-side sleep is started on one thread and broken off from another. It must fail promptly as a lost session rather than after the timeout.
- A reconnect after a break fails and reports the broken-off message.
- A breaker obtained before a reconnect still reaches the new handle.
- Breaking before any handle exists, then opening one, yields an already-cancelled session.
- Moving and destroying connections while a breaker is held elsewhere never touches a freed handle. This is worth running under a sanitizer.
- The Unicode helper leaves utf8mb4 in place and keeps it across reconnect.